The cache and the target disagree about how an incremental run's new rows are folded into a model's result. The Python-model path, the SQL-model path and the Sling load mode each decide separately from the strategy and unique key, so they can drift apart, and bucket targets are not covered. I want one rule that decides this for all of them. Then `dbt.this` and the cached result hold exactly what the target holds after the load.

Right now `merge_increment` reads `incremental_strategy` from the model config as text. It skips the unique key when the strategy is "append" and otherwise takes `unique_key_columns` of `unique_key`. The SQL calc stage has its own copy of that rule, with its own check that the strategy is a Python string. `determine_sling_mode` keeps a third copy for the target side. The three copies are close but not identical. For example, the Python path uses `text_form` on whatever `get` returns, while the SQL path only accepts a real string. Any change to how a bucket target or a keyless run is loaded would have to be made three times.

The load side is moving to a shared plan, `core::plan_load` over `LoadFacts`. So the cache merge should ask that plan for its keys instead of reasoning on its own. I'll call `qpy::increment_merge_keys(strategy, unique_key)` with the raw config objects and let it apply the same string check the other paths use. I'll keep `is_set(config)` as the guard, so a model without config still merges with no keys. Passing the raw objects, rather than a prebuilt strategy string, keeps the behaviour equal across the paths. I'll also fix the comment near `execute_python_model`: for a bucket target the whole result is exported rather than just the new rows, which matches the new export logic.

Tests should pin down a few cases. An "append" strategy with a key must add rows and not replace them. A non-string strategy must be treated as unset. A keyless incremental run must append. A Python model and a SQL model with the same config must end up with the same cached result.